On Debian 13 the About box shows an empty space where the program's icon belongs. That system packages Qt's SVG plugins separately from the SVG library, so the SVG icon does not load. The box should always show the program's picture, at its usual 33-pixel size, whether or not those plugins are installed.

TAboutBox currently sets ProgramIcon from QIcon(":/icons/quorva.svg").pixmap(33, 33). Rendering that depends entirely on Qt finding its SVG icon-engine or image-format plugin. Where the plugins are missing, the pixmap comes back null and the label is blank. Making the plugin a hard dependency does not help users whose distribution splits it out. So I keep the SVG path when it works and fall back to the shipped 32-pixel quorva.png, scaled to the requested side with smooth transformation and kept aspect ratio. The fallback is slightly soft at 33 pixels, but that is far better than nothing. I want this as a small helper, programIcon(side), so the constructor reads plainly. I still need to confirm the PNG is registered in the same resource file.

The test has to simulate missing plugins. It points QCoreApplication's library paths at a directory that holds no plugins and checks that the label's pixmap is non-null and 33×33. Once Qt has loaded the SVG plugin in the process, it stays loaded. In that case the test cannot prove anything, so it restores the paths and skips rather than passing vacuously.